The window's "download park" button only reports that the command is not available yet, and the MT-in-database update button does the same. Both should do their real work. The download's progress should be readable alongside the window. The window tests must still cover the "not available yet" path.

Today btBajarParqueClick and btUpdateMTinDBClick in TComandosVentana both call NoDisponible. I am wiring them up. btUpdateMTinDBClick can go through Orden like the other commands. btBajarParqueClick needs an output stream for its progress lines, so it reads the texts, calls the free function with estado_ and std::cout, and applies the result. That is also why the file needs iostream. The trouble is that the window test clicks btBajarParque specifically to check the "La orden … no está disponible todavía." message. Once that button works, the test would fire a real download and stop checking what it is meant to check.

btCargarCalibradorClick is still NoDisponible, so I'll have the test click btCargarCalibrador and expect "La orden btCargarCalibradorClick no está disponible todavía." The second message, "No hay un modelo teórico cargado." from btCalcular1, stays the same. The test should keep checking both messages, and their order. When the calibrator loader is built later, the test will need another unfinished button.